When the stored bookkeeping cannot be read, the database layer quietly reports a harmless-looking value instead of an error. Today a server without its save-counter row reports counter 0, so a save wrongly believes nobody else has saved. A panel image whose table is unreadable comes back as "no image". Merging into it then drops the blocks kept so far, and sending changes treats every block as changed. Both reads should fail and give a reason the user sees. Where a column was renamed, that reason should name the column. The same behaviour is wanted for the SQLite file and the PostgreSQL server.

In the PostgreSQL storage, `generation()` returns a plain `qint64`. It yields 0 when there is no connection, when the query fails, or when `__meta` has no 'generation' row. `loadPanelImage` returns a `PanelImage`. On a failed query it only logs a `qCWarning` and hands back the empty image. The SQLite storage does the same. Callers therefore cannot tell "counter is 0" or "no image stored" apart from "could not read". That is the cause: the signatures have no room for failure.

I'll change both in the `Storage` interface to return `bool` and write the value into an out parameter. I prefer that to a sentinel such as -1 or an optional, because the existing `fail`/`errorText` path then carries the reason. That matches how `setGeneration`, `deletePanelImage` and the rest already report errors. For a missing generation row on the server I fail with `StoreError::LayoutMismatch` and a message that names the row and `__meta`. Without that row no save would ever be seen by another program. For a failed image query I wrap the backend's text as "the panel image table __panel_image: …". The server's own error text already names a missing column, so the message points at the renamed one. On SQLite a renamed column would otherwise be read as a string literal. So the SQLite side also needs double-quoted names treated strictly as identifiers, and a `hasPanelImageTable` that can report it was unable to ask. `loadPanelImage` clears `out` first, so a failed read never leaves a half-filled image. It assigns the finished image only after every row is read.

Callers have to change as well. The compare actions must refuse to merge into, or send against, an image they could not load, and show the error instead. The wrapper on the file object needs the same bool form. Tests that only want the image can go through a small helper.

The tests should rename each of `bytes`, `installation`, `step` and `model` in turn, on both back ends. After each rename, loading must fail, leave the image empty and put the column's name in the error text. Saving must fail the same way. Renaming the column back must return the original blocks. For the server, a separate test should delete or damage the counter row. It should then check that whatever builds on the counter fails with the reason rather than treating the counter as 0.